Now and then a bell ends the moment it starts and nothing is heard. While a bell's recording opens, Qt's media backend seeks to the recording's length. If that seek goes out before the length is known, it asks for an empty range (start 0, stop 0), and the pipeline plays nothing and reaches end of stream. A missed bell defeats the whole point of the app. What is wanted: a seek sent before the length is known must still let the whole recording play, for every sink the shared player uses.

Playback builds one QMediaPlayer and, in its constructor, calls promptstart::prepare() before creating the QAudioOutput, so that the backend is set up before the output's sink exists. Nothing there deals with seeks. When Qt's GStreamer backend opens a bell it seeks to the media's length. If the duration is not yet known, the seek is a flushing time seek from 0 with its stop also set to 0. GStreamer takes that literally: the segment is empty, the sink gets a buffer or two at most, then EOS. That explains why the failure is occasional. It depends on whether the duration has been worked out before Qt sends the seek.

I do not want to patch around Qt's seek in the player code. The seek comes from inside the backend, and Qt could change when or how it sends it. Instead I plan a small unit, SeekGuard, exposing chimewick::guardSeeks(). It acts at the GStreamer level on a seek whose stop equals its start of zero, so the recording plays to its natural end. Probably it hooks into seek events process-wide; that still needs a look when I write it. Playback calls guardSeeks() right after promptstart::prepare() and before creating output_. That keeps the order the existing comment cares about, so the output's sink is covered too. I will update that comment to say the seeks are guarded. The call should be cheap and harmless if made twice, because the test calls it on its own as well.

For edge cases, a real seek to a non-zero stop must pass through unchanged, and so must a seek whose stop type is NONE. Only the degenerate empty range should change. Rate and flush flags must be kept. I also need to check that rewriting the seek does not break Qt's own position reporting.

The test in TestBellPlayer, seekBeforeLengthIsKnownStillPlays, rebuilds the problem without Qt. It calls gst_init_check and then guardSeeks(). It builds filesrc ! wavparse ! fakesink with sync=false and signal-handoffs. It counts handoff bytes in a static std::atomic, because the captureless lambda used as the callback cannot hold state. It pauses the pipeline and sends exactly the bad seek: SET 0 to SET 0 with FLUSH. It waits for the state change, notes the byte count, then plays until EOS or ERROR, with a ten-second limit on each wait. It checks that EOS arrived rather than an error.

The assertion is that the bytes after the seek are more than nine tenths of the shipped file's size, "Shareera Suwatha 2.wav". That bound allows for the WAV header and any small loss while still telling a full playback apart from a buffer or two. The failure message reports both numbers. The test needs new includes for SeekGuard.h and <atomic>.